The streak widget code does not follow the project's formatting style. Designated-initializer constructions of StreakEntry pack several fields onto each line. Trailing comments in the entry struct are misaligned, and a few long expressions wrap oddly. Make these files read consistently with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

Today StreakWidgetHelper::makeStreakEntry builds StreakEntry twice with designated initializers crammed one to four fields per line. One is the early return when operationRecord.json is missing, with zeroed counts and dayInfos as nullopt. The other is the normal path that moves dayInfos in. The placeholder in StreakProvider has the same packing, and getTimeline wraps its Calendar chain and the Timeline construction in an awkward way. In the StreakEntry struct, the trailing field comments sit at a column that no longer matches the formatter. I want each designated initializer on its own line, aligned under the first one, which is what the formatter gives once the list breaks.

This is purely a layout change. The field values, their order, the std::move of dayInfos, the resolveDarkMode calls and the fallback reload of 24 hours all stay as they are. Designated initializers must stay in declaration order, and I am not reordering anything, so it still compiles the same. No new test is needed. Existing tests for the missing-record path and the normal entry should pass unchanged, and running the formatter afterwards should report nothing to fix in these files.